Today the library reads its settings file only from a fixed chain of folders: ~/Documents/textorin7, the folder that settings_folder.txt names, or $TX7_SETTINGS_FOLDER. A user or host cannot point it at one particular settings file. A user also cannot see which file was actually read, or which values are in force after defaults fill the gaps. When a setting seems to be ignored, there is nothing to inspect. What is wanted is a way to name the settings file directly through TX7_SETTINGS_FILE, and a way for a host (such as the tx7 tool) to print the settings in force. The header comment should also describe the lookup order accurately.

Right now ReadSettingsAndSetupWindowMessaging builds the file name itself. It takes SettingsFolder(), which wraps Get_Ini_Folder and falls back to the program folder if that throws, and appends the controller tool's short filename with ".ini". The header comment describes only part of that. It says nothing about what happens when no file exists, nothing about $XDG_DOCUMENTS_DIR, and nothing about the "self" keyword or relative folders in settings_folder.txt. There is no override for a single file, and once reading is done, a host has no way to learn what was read.

I will put the file choice in its own helper, SettingsFileName. It checks TX7_SETTINGS_FILE first, but only when the variable is set and not empty, and it makes a relative name absolute against the current folder. If that conversion fails, it uses the raw UTF-8 text. Otherwise it falls back to the folder chain as before. When Get_Ini_Folder returns an empty string, the folder becomes the documents textorin7 folder. I prefer an environment variable over a new API parameter because existing hosts keep their call signature, and the CLI can still set the variable from a --settings option. An extra entry point, TX7DescribeSettings, returns the settings in force as the text of a settings file. It opens with comment lines for the file read and the read/write folder, and writes each key the way the reader spells it, so the output can be saved and fed back through TX7_SETTINGS_FILE.

The describe call follows the usual two-call buffer pattern. It copies at most capacity − 1 units plus a terminating zero, writes nothing when the buffer is null or capacity is 0, returns the full length without the zero (clamped to INT32_MAX), and returns −1 through Guarded when it fails. Writing it out requires the store to expose every menu shortcut that differs from its default, and it needs the path of the last file read. The header comment must now list the lookup order in full. It must say that a missing file leaves every setting at its default, that the reader's questions are answered "no" when no host answers them, and that TX7_NETWORK_COPY=1 runs the library as a network copy. I will also pass the yield callback to corekit2 here.

Tests should cover several cases. TX7_SETTINGS_FILE should win over TX7_SETTINGS_FOLDER, and a relative name should resolve from the current folder. The length call should match what is copied, and a short buffer should be cut off with a terminating zero. Finally, a description saved to a file and read back in should give identical settings.